When the sound server is killed or stopped in the middle of a track and then comes back, playback does not resume where the listener actually stopped hearing it. The position follows our own clock from the uncork. On a device that only starts when our stream starts, the clock runs ahead of what was really played, by up to a second, so that part of the track is skipped when the new stream picks up. After a server restart, the track should be heard again from the last frame actually heard, skipping or repeating no more than a few hundredths of a second.

Right now the heard count runs from the moment the stream is uncorked with sound in it. When the context or the stream fails, `arreter_horloge` freezes the count where the clock had reached. That is correct when the server's device is already running, because sound then starts at the uncork. When the device starts together with our stream, the sound arrives a latency later, plus whatever queue the device takes first. The frozen count is then ahead of what came out of the speakers, and the new stream resumes from that point, so the listener loses the gap.

The clock alone can't fix this, because the delay depends on the device. A fixed latency estimate subtracted from the count would be wrong on any device that was already running. I plan to ask the server, while the stream plays, what it has actually played, through a timing callback. I keep that as a (frame, time) view and fall back to it when the stream or the context is lost, in both the context-state path and the stream FAILED/TERMINATED path. The retained frames already cover about `kTamponMs` of unheard sound, so a new stream can replay from that earlier point.

This deliberately breaks an assumption in `ServerRestartedPlaysOnFromTheHeardPlace`: it asserts that the position after `demon_->tuer()` is at least the position before. Once the count falls back to the server's view, the position can legitimately move backward. I'll loosen that check to allow up to 1500 ms back, a bound that covers device latency plus the first queue but not more than the server could have held, and keep the upper bound of 100 ms so the position still can't run on past what was heard.

The new test has to measure what was heard, not what the engine reports. I record `nul.monitor` and play a 12-second ramp so that each sample maps to a frame via `trame_rampe`. I wait until the position passes 1.5 s, then kill the server. The frame to resume from is the last one recognisable in the recording, found by scanning it backward. Next I wait for `en_attente_serveur`, bring up a server with `redemarrer_a_cote`, attach a fresh client and listen, note a reference, publish, and wait for exactly one reconnection. After 500 ms I record up to an exact reference and take the first sample above 0.05 after the return. The gap between that frame and the last one heard before must be at most +40 ms (nothing skipped) and at least −100 ms (only a little replayed). A printout of the gap helps when tuning.

The test has two cases, killed and stopped with SIGTERM, because a crash and an orderly shutdown probably reach the loss callbacks in different orders. Between cases the player and client are dropped and the usual server is restarted, so the second case starts clean.

The new stream after a loss also exposed the start-up wait. `kAttenteAvanceUs` at 100 ms, counted from the flush, let a busy machine uncork a stream holding only a tenth of a second, and the underrun skipped part of the start. I'll count it from the first sound written after the flush, raise it to 300 ms, and note the meaning of `vide_depuis` (0 means no sound yet). Without this, the new test would probably fail intermittently on the skip bound.